The C++ host bindings do not match the project's formatter style. Some calls in the argument parser setup run past the line limit. The sources should be brought into line with the configured formatting, with no change in behaviour, so that later formatting checks and diffs stay clean.

In parse_args, the ArgumentParser call passes its description keyword on one line that runs past the column limit. The same is true of the add call for the positional "query" argument, which carries nargs and its help text. Nothing about the arguments is wrong. The defaults, types and help strings stay as they are, so what argparse builds is the same. The only problem is layout that the formatter would rewrite.

I am wrapping these to match what the formatter produces rather than rewording the help text to make it shorter. Shorter wording would change user-visible output. Other binding sources probably need the same pass, such as the OSError translator and the pack bindings' m.def calls and include order, so the whole tree passes one formatting run. A test only needs to confirm that --help output and the parsed defaults stay unchanged. A formatter check in CI would pin the layout.